The `--discover --json` output of the command-line tool is one indented JSON array, printed only after every module has been gathered. Scripts and line-based tools want one compact JSON object per line, one per module. The tests that read this output must follow the new form and catch any line that is not an object.

In this test fixture the discover helper runs modcfg with `--discover --json` and hands the whole stdout to QJsonDocument::fromJson, taking the array. Once printModules writes each module as its own compact document, that parse no longer gives an array and the helper quietly returns an empty array. Every test that counts modules or names would then fail in a confusing way, or worse, pass where it expects none. The other test file that parses the same output has the same need, so I want one shared helper in the test support code, not two copies of the parsing.

The helper splits the output into lines and collects each JSON object into a QJsonArray. That keeps the return type, so names() and the callers stay as they are. It also hands back the first line that is not an object, and I assert that this comes back empty, so stray text or a leftover array on stdout shows up in the test failure. An empty output should still give an empty array and no bad line, which keeps the tests that expect no modules working. A test should pin down one object per line and no wrapping array.